The main program's own messages on standard error are English-only, even when the user's session runs in another language. These are the "already running" notice, the demo start failure, the note on plugging in the unplugged demo device, and the main-window creation failure. The rest of the program, the command-line tool and the update messages are being made translatable, so these lines stand out. They should follow the session's language like everything else. The program name, the data folder, the process id and the error detail must still appear in them. Translators should get a hint where an argument's meaning is unclear.

Today HandOver and Run write their errors with std::fprintf and fixed English format strings. main never selects a language. Every other entry point is moving to Tr for catalogue lookup and Format for printf-style substitution, and the CLI's main now calls FollowSessionLanguage first. I do the same here. FollowSessionLanguage has to run at the very top of main, before ParseProgramOptions. Any message printed during option parsing would otherwise come out before the language is chosen.

I keep the whole line, including the "verdal: " prefix and the trailing newline, inside one translatable string rather than splitting the prefix off. The CLI does the same with "verdal-cli: ". It lets a translator reorder words around the arguments. Because Format does the substitution, the output is printed with std::fputs. Passing a translated string as fprintf's format would be fragile. The message with no arguments, the main-window failure, needs no Format; it goes through Tr alone. For the "already running" line I add a TRANSLATORS comment, because "%s" and "%d" there mean the data folder and the pid, and that cannot be seen from the text. The long demo-unplugged message stays one literal split across source lines, so the extractor sees one msgid. The "kill -USR1 %d" command inside it must not be translated. A translator might change it anyway, so that wording still needs a look.

A test should pin down that, with no catalogue or with the C locale, each message is byte-for-byte the old English text, substitutions included. It should also check that the pid casts to int, so %d stays correct. If the catalogue tests check argument counts, the translated entries must keep the same specifiers in the same order.